Some benchmark and test sources do not match the project's clang-format style. In one benchmark, the Qt includes are out of alphabetical order because QDir comes after QTemporaryDir. The seeding SQL passed to execute() is also wrapped by hand, with .arg() hanging at the end of the string literal. Running the formatter therefore produces churn in these files. They should be brought into line with the formatter's output, with no change in behaviour.

In this benchmark file, the LargeDatabase setup calls ProgrammStart. It then seeds members with pass numbers from 500000 upward by running one recursive CTE insert, wrapped in begin/commit, through abfragen.ABSDatabase1.execute. The QStringLiteral opens on the same line as the execute call, and .arg(kMembers - 1) is glued to the closing literal. The formatter wants a different layout. The QStringLiteral goes on its own line inside execute(, and .arg(...) becomes its own continuation line, indented one level deeper than the literal. Separately, the include block lists QDir after QTemporaryDir, but sorted order puts it right after the benchmark include block, before QFile.

I am simply applying the formatter's output rather than adjusting the layout by hand, so the result matches what clang-format produces and stays stable. The similar benchmark, the QTest files and the connection-based test get the same treatment. The SQL text must stay byte-for-byte identical: every string fragment and its leading spaces remain as they are, including the "  'Team ' ||" continuation. Only indentation and the position of .arg change, and the argument is still kMembers - 1. No new test is needed. The benchmark should still build and run, and re-running the formatter over these files should report no further changes.